When no sample in a video track can actually be read, the readable-end search still reports a 1 ms end. The track then opens with a duration that no frame can fill. Instead it should report that nothing is readable, so callers can treat the track as empty.

Today FindReadableEnd walks back to the last millisecond where IsReadableAt succeeds. From there it steps through samples, starting at TimeToSample of that time and going down to zero, and breaks on the first sample start that reads. If no sample start reads, the loop simply ends. At that point t holds SampleToTime(0), probably 0, and the function returns t + 1. So a fully unreadable track gets a readable end of 1 ms. The fallthrough is the bug: it cannot tell "found a readable sample" from "ran out of samples."

I'll return t + 1 directly from inside the loop when a sample reads, and return 0 after the loop. A flag variable would also work, but an early return is shorter and makes the two outcomes explicit. I still need to check how callers handle a zero end and whether they already treat it as empty or unreadable. A test should cover a track where every sample fails to read and assert a return of 0. It should also cover a track whose first sample reads but whose later samples don't, and assert SampleToTime(0) + 1.